Every write the local command store makes is committed with synchronous=FULL, so each one waits for the write-ahead log to reach stable storage. Some of these writes do not need that guarantee. Examples are removing a finished command from the waiting queue and marking a command as taken just before its script starts. If one of them is lost, the agent only appears to have stopped a moment earlier. The fsyncs still cost time on every command. These writes should be able to skip their own flush and become durable with the next durable write. Durable writes must keep the guarantee they have today.

Today `WriteTxn` takes a body, locks `write_mu_`, runs `BEGIN IMMEDIATE` on the writer connection, and commits or rolls back. The header comment says the database is in WAL mode with synchronous=FULL, so every commit, `UpdateCommand` and `CommandWaitingDelete` included, pays for a sync of the log. Some of these writes matter only inside the process until a later durable write happens. For those, a crash of the process is harmless either way, and losing one to a power failure just rewinds the store. So the extra sync on each of them buys nothing.

I plan to add a `Sync` enum to `CmdStore` with two values, `kDurable` and `kDeferred`. I will document that a deferred write survives a process crash and reaches disk with the next durable write at the latest. `UpdateCommand` gets a virtual overload that takes a `Sync`. A non-virtual two-argument form stays in the base and forwards `kDurable`, so existing callers are unchanged. The overriding stores need `using CmdStore::UpdateCommand`, or their override would hide that form. `WriteTxn` gains a `Sync` parameter, and the old signature forwards `kDurable`. `CommandWaitingDelete` becomes deferred. Its doc comment will say that if a power failure undoes a removal, the entry comes back and callers treat it as a repeat of a command they have already finished, because its header says so. `MemoryStore` has nothing on disk, so it accepts the parameter and treats both values the same.

For the mechanism I will keep a single writer connection and switch its `PRAGMA synchronous` level between FULL and NORMAL before `BEGIN`, remembering the current level in `writer_sync_`. That field starts at `kDurable` to match how the writer is opened, and it is guarded by `write_mu_` like `writer_`. A second writer connection at NORMAL is the obvious alternative, but SQLite serialises writers anyway, and then two connections would share one log with no clear ordering between them. Switching on one connection keeps the ordering argument simple. The WAL is append-only, and recovery keeps the longest intact prefix. A FULL commit therefore also syncs every NORMAL commit written before it, and a deferred write can never survive while an earlier durable write is lost.

The edge case is the pragma failing. If it fails when switching to FULL, I must return the error, because a durable write must never commit at a lower level. If it fails when switching to NORMAL, the write can simply go ahead at FULL, since that is only stronger. In both cases `writer_sync_` is updated only when the pragma succeeds. The pragma runs outside the transaction, because the level can only change between transactions.

Callers also need changes. `queueCommand` takes a `Sync` and passes it on. `persistHandler` gets a `stored` out-parameter so that a new command that still needs acknowledging can be stored together with its first ack attempt in one write. `runCommand`'s marking of a command as taken becomes deferred. The scheduler's `stateRemove` calls in `processCommand` become `handBack`, which probably needs a look alongside these changes.

Tests should pin down four things. The two-argument `UpdateCommand` is still durable. A deferred write is visible to readers right after it returns. Alternating deferred and durable writes leaves the pragma state consistent. A failed switch to FULL returns an error instead of committing.